Graphics definition files can declare animated meshes, animated (vqxa) models, arrows, flares and gun smoke, particles, 3D progress bars and panels. The graphics object's factory, however, only builds the plain mesh and light types, and every other keyword goes to the generic fallback. These model types therefore never come into being, and content that uses them cannot be loaded or drawn. The factory should create each of these types from its keyword. Skinned models also need a shared place for their named animations, created against the rendering device.

Today CGraphicsObject::Create handles mesh and light keywords and passes everything else on to CFactory::Create. The model classes for arrows, particles, scene quads, skinned meshes and vqxa animations already exist under graphics/models. Their keywords are still never routed to them, so those entries in a definition file are probably either rejected or created as something unusable. The fix is to include those headers and add a case for each keyword. Most of the types only need a reference back to the graphics object. CVqxaType also takes the effect pool and effect handler, the same way CMeshType does. KEYWORD_FLARE_TYPE and KEYWORD_GUN_SMOKE both map to CFlareType, because gun smoke is a flare.

CAnimatedMeshType needs a place where skinned models share their named animations. The graphics object has no such handler yet. I add an owned CAnimationHandler and create it lazily in GetAnimationHandler, with SetDevice(m_pDevice, m_pSettings) called the first time it is used. I considered making it a direct member, as CTextureHandler is. I chose lazy creation instead so that scenes without skinned models never build the handler, and so that the device is valid when it is made. This relies on the device already existing by the time a definition file is parsed, and I still need to confirm that. I also still need to check how device reset and teardown affect the handler.

The header needs a forward declaration, the accessor and the unique_ptr member. CGraphicsObject's destructor must be defined where skinnedmesh.h is included, which is why another source includes that header. The D3DX hierarchy stub needs real mesh container and skin info types so the skinned mesh allocator can compile. A test should parse a definition file that uses each keyword and check that each produces the expected type. It should also check that two animated meshes get the same handler instance.